In the super-auspicious filter window (超吉筛选), once a run finishes the 生成 button reads 完成 and is disabled, and every input stays locked. Trying other elements or another surname means closing the window and opening it again. The list never says how many names it holds, and there is no way to send a name from it straight into the favourites (自选). If the network fetch fails at the start, the inputs stay locked as well. Closing the window brings the main window back as a normal window even when it was maximised or full screen before.

Wanted: after a run the inputs can be edited again and a new run can be started without closing the window. The list shows its result count. The right-click menu offers to add the selected name to the favourites. A failed fetch hands the inputs back. The main window returns in the state it had.

Right now `startRun` locks everything by hand: it disables the list buttons, surname, sex and element boxes, and sets the line edits read-only. Nothing ever unlocks them. `setRunState(Done)` sets the text to 完成 and disables the button, and `generateClicked` does nothing in the Done state. So a finished window is a dead end. The network-failure path only posts a message box, so the state stays Running and the inputs stay locked with no job behind them.

I want the lock to follow the state rather than `startRun`. I'll add one `setInputsLocked` and call it from `setRunState`, locked only while Running or Paused. Idle and Done then both take edits, and Done behaves like Idle in `generateClicked`, with the button reading 重新生成. Unlocking needs care. An element box should come back only if its group box is checked. The surname's fixed element has to stay fixed, so after unlocking I'll call `surnameLockChanged` again rather than blindly enable every field. The 按喜用神 button becomes a member so it can be locked too. On fetch failure the posted callback sets Idle before it shows the message.

A second run must begin from an empty list. `SuperResultModel` gets a `clear` that resets rows, check states and the checkup column inside a model reset. `startRun` also clears the sort indicator, because the new list arrives in the order names are found. It resets the progress text and the window title as well. A count label sits beside the "clean only" check box and is refreshed at construction, at each batch and at each new run. It reports `wholeCount`, the whole list, not what the clean-only filter leaves visible. That seems right for a result count, but it is worth a second look.

For favourites, a "加入自选" entry goes at the end of the context menu. It is disabled in `showMenu` when nothing is selected. The selected view row is mapped through `sourceRow` to the model row. The name goes into the store keyed by `run_surname_` and `run_sex_`, not by the current inputs, since the user may already have changed the surname after the run. A store failure shows its reason in a message box. Otherwise a small notice beside the count says whether the name was added or was already there. Its size policy keeps its space while hidden, so the row does not jump when it appears.

For the main window, I'll record its `windowState()` before minimising it. On close I restore full screen, then maximised, then normal, in that order of precedence. The header comments should say the window is given back as it was, and describe the new run-state rules.

The existing run test must now expect 重新生成 on an enabled button. A new test should run twice in one window. After the first run the count label matches the row count, the surname and element boxes are enabled, and the surname's fixed field stays disabled. Starting the second run shows 暂停, locks the inputs, and empties the list and count. The second result should match the core filter for the changed element, and a listed name should reach the favourites store. Closing should leave a maximised main window maximised.